Keys and clicks meant for the plug-in editor on X11 can sit unhandled after a timer tick: an X call made during the tick can pull them off the connection, and they then wait instead of reaching the editor window. Input should reach the window by the end of the tick.

Right now timerCallback returns at once while isClosing is set. Otherwise it runs the whole refresh inline: reading millisecondClock, then tickAnimations, syncParameterDrivenUi and the rest. Some of that work, or a timer that ran earlier, makes X calls, and those calls can read pending key and click events into the client's queue. Once the events are there, the message loop probably has nothing new on the connection to wake it, so they wait until some later, unrelated activity. I plan to move the refresh body into its own refreshTick method and end timerCallback with a call that hands any such queued events to the window. Splitting it out means the hand-off runs after all the refresh work even if the body grows early returns. It goes last because it runs the window's event handling, and I don't want handlers running in the middle of a refresh. While closing, nothing is delivered.

The test harness has to change with this. Its send now ends with XSync rather than XFlush, so the server has sent both the press and the release before the call returns. The focus check no longer uses hasKeyboardFocus. It asks whether keys pressed now would reach the editor's native window, using the input focus and the window under the pointer. A test should send a key, let a tick run, and check that the editor got it without any further pumping.